Every command the interface sends to the audio thread is one struct with a kind tag and a few shared fields: `on`, `index`, `a` and `b`. Only some of those fields mean anything for a given kind. This makes it easy to read or fill the wrong field, and hard to add a field to one command without touching all the others. Each command should carry exactly its own named fields, checked by the compiler. The real-time tests must keep proving that playback, speed, pitch, hold, EQ and load changes never allocate once installed.

Today `AudioCommand` is a tagged struct. A `Kind` enum picks the meaning, and generic slots carry the payload. `a` is the region start for `SetRegion`, the percent for `SetSpeed`, the cents for `SetPitchCents` and the position for `Play`. `on` is the loop flag for `SetLoop` and the mute flag for `SetStemMuted`. Static factories such as `set_region`, `set_hold`, `play` and `stop` fill the right slots. The real-time test file builds every command except the loads through those factories and hands it to `chain.push`. It then checks that `chain.fill` reports zero heap allocations after the first install.

The underlying problem is that the payload is positional and shared. The only thing that says `b` is a hold length rather than a region end is a comment on the enum. Every consumer, including the `describe` helper that formats commands for logging, switches on `kind` and then trusts itself to read the right slot. The load variants also drag the audio pointers, the stem vector, the mute vector and the engine along with every `SetSpeed`. So I am moving to one plain payload struct per command in a `cmd` namespace, with `AudioCommand` holding a variant of them. Consumers then use `std::visit`, and the compiler rejects a handler that reads a field its command does not have.

I could keep the static factories as thin wrappers that build the variant, so that test call sites like `AudioCommand::set_speed(80.0)` stay untouched. I would rather not. The wrappers would duplicate every struct's field list and keep the positional argument order as the only documentation. Constructing `cmd::SetHold{true, 0.3, 0.08}` directly names the command at the call site, and the struct's field names say what each number is. `Transport` is also switching to the structs, so keeping factories only for tests would leave a second, inconsistent way in. The factories go away, and this test file has to follow.

Rewriting the call sites is mechanical, but a few details need care. `chain.push` has to accept a `cmd::` struct where it took an `AudioCommand`. That relies on `AudioCommand` converting implicitly from each payload type, so I need to make sure that constructor is not explicit. `cmd::SetStemMuted{2, speed > 100}` brace-initialises a `std::uint32_t` from the literal 2. That is a constant that fits, so it is not a narrowing error. In `configure`, the loop variable `band` is already `std::uint32_t`, so `SetEqBand{band, ...}` is clean. `SetSpeed{speed}` and `SetPitchCents{cents}` depend on the element types of `settings`, and `Setting` probably holds doubles, but I should check that, because a non-double there would break brace-init. `Pause` and `Stop` become empty structs written `cmd::Pause{}` and `cmd::Stop{}`. The load paths keep going through `chain.engines.load_single` and `load_stems`, which must now return something `push` accepts.

Beyond this file, the scheduler's command handling, `describe`, `Transport` and any other producers must all switch together. Any remaining `.kind` checks, for example in the ring or retirement logic that distinguishes loads, probably need to become `std::holds_alternative` or a visit.

The tests should keep asserting exactly what they do now. There should be zero allocations per fill across speed, pitch and mute changes, through hold on and off, stop and restart, and installs of sources at other rates and channel counts. A full return ring should hold the load back, and a `SetSpeed` queued behind those loads should still take effect only after them. A variant whose alternatives include vectors and shared pointers must not start allocating when it is moved through the queue or destroyed on the audio thread, and these unchanged expectations are what will catch that.